The folder end-to-end test fixture carries its own hand-written polling loop for waiting until a condition holds, which repeats logic other tests probably need too. The wait behaviour should come from one shared place, so timing tweaks and fixes apply to every test consistently.

Right now FolderEndToEnd::Until computes a deadline from steady_clock, calls fact() in a loop, sleeps 20 ms between tries, and returns false once the clock passes the deadline. It returns true as soon as fact() holds. The loop is simple, but it is probably copied across end-to-end tests. Each copy can drift in poll interval or deadline handling, and a flaky-timing fix would then have to be made several times.

I'll keep Until's signature, including the default of 30 seconds, so none of its callers change. Its body will just forward to a shared poolside::testing::WaitFor that takes the predicate and a std::chrono duration. That helper still needs a look, or needs writing. It should keep the same contract: true if the fact becomes true in time, false on timeout, with fact() checked before any sleep so an already-true condition returns at once. I'll include support/wait_for.h and check that the test target's include paths reach it. A small test of WaitFor should pin down three things: an immediate true, a timeout returning false, and a late-true predicate succeeding.